Claude Desktop drafts come through with raw JSON escapes left in. Escaped quotes, backslashes and unicode escapes in a draft's text appear literally. Line breaks only become real newlines when they carry an extra layer of escaping. The imported draft should read as the user typed it, with all JSON escapes decoded and doubly escaped line breaks still turned into newlines.

At present, draftOf takes match.text as it comes from the scanner. That text is the raw body of a JSON string, and the only thing draftOf does is rewrite the three-character sequence backslash, backslash, n into a newline. Every other JSON escape goes through untouched, so \" or \u00e9 ends up in the draft as written. A plain single \n does too, and that is probably the usual case when a store doesn't escape twice.

The fix is to decode the string body properly first with decodedJsonStringBody from Platform/Json.h, rather than adding more hand-written escape cases to the loop. Once decoded, a doubly escaped line break is a literal backslash followed by n, so the loop only needs to look for that two-character pair and step over one extra character. I still need to check what decodedJsonStringBody does with malformed escapes. A draft that really contains a backslash before an n will now become a newline, and I accept that. Tests should cover an ordinary escaped newline, a doubly escaped one, escaped quotes and a unicode escape.